When a scripted operator answers a window and the program ignores the answer, for example by refusing a close, the same answer is given again and again at the same virtual time, with no end. The run should stop with a clear failure that says why, instead of hanging.

Consult logs each answer, then clears operatorWake_ and unansweredSince_ and records answeredWindows_. Nothing there notices when an answer has no effect. If the program ignores it, no window changes and the virtual clock does not move, so the same window is answered again right away. It becomes a busy loop rather than a timeout, because no time passes.

I want to detect exactly that case. After each answer I compare now and changes_ with the values saved at the previous answer. If both are equal, I count one more fruitless answer, and at 1000 in a row I Fail with the operator's d.by and DescribeScreen(screen). Otherwise the counter goes back to zero. The header needs the new fields, the saved time and change count initialised to -1 so the first answer never matches. A test should cover a program that refuses WM_CLOSE, and also check that answers which do advance time or change a window never trip the limit.